The test sources mix brace and layout styles. Some namespaces, classes and free functions open their brace on the same line, while member functions such as `SetUp` put it on the next line. Data tables pack several entries per line with hand-aligned spacing, and some long calls wrap in different ways. Running the project's formatter over these files therefore produces noisy changes, and reviews get cluttered with whitespace. The tests should be brought into the single style the formatter produces, with no change at all to what they check or how they behave.

Right now the startup test file opens its anonymous namespace with `namespace {`, declares `MyFrameStartup` with the brace on the class line, and writes the `U8` helper as a one-line free function. Inside the same fixture, `SetUp` already puts its opening brace on its own line, so one file holds two conventions. The logger test and the stub implementation of `MyFrame` have the same split: `RecordingLog` and `LboxLoggerTest` open braces inline, and `SelectLesson(int)` returns false on a single line next to functions laid out differently.

The cause is that these files were probably written by hand before a shared formatting configuration was settled, or were never run through it. Rather than fixing brace positions one by one, I want to apply the formatter to every affected file and take its output as it stands. That makes the result reproducible. The next person who runs it gets no diff. It also avoids my own judgement calls, such as whether to keep the hand-aligned columns in the button table. The formatter does not keep them, so the table of button ids, labels and minimum sizes becomes one entry per line. That is easier to scan and gives cleaner diffs later when a button is added.

A few spots need a careful look after formatting. The tab-order vector in `ChildrenAreCreatedInTabOrder` has trailing comments after the two `nullptr` entries that stand for the static boxes. A line comment forces a break, so the formatter keeps the first `nullptr` on the opening line and aligns every later element under it. I need to confirm both comments stay attached to the right `nullptr` and that the element order is unchanged, because the test compares it index by index against the panel's children. The `PumpUntil` call in `ExtraHeightGoesToTheLowerCanvasOnly` gets rewrapped so the lambda starts on its own line. Its 2000 timeout argument must stay with the call.

Free functions with a body become multi-line. Empty stubs like `OnSearchForward` keep their `{}` on one line. Short in-class members such as `DoLogTextAtLevel` also stay single-line. These look like settings in the formatter's configuration, not a choice per file. I should check that the configuration is what the project intends before committing the whole tree to it. The Japanese button labels are UTF-8 literals passed through `U8`. The formatter must not touch their bytes, and a quick compare of those string literals before and after is worthwhile.

Other test and stub files probably need the same pass. The snippets from neighbouring files suggest the sweep covers more than this one. I should run the formatter over the whole test directory in one go, not file by file, so the tree ends up consistent. Nothing outside whitespace, line breaks and brace placement should change. Any hunk that alters a token means the formatter was misconfigured and needs investigating.

No new test is needed, since behaviour must not move. The existing suite is the check. The button table must still yield the same ids, labels and sizes. The tab-order assertion must still see the same number of children in the same order. The resize test must still expect only the lower canvas to grow. After building and running the tests, I will run the formatter a second time to confirm it is idempotent on these files.